A mixture model can only give bubble and dew points at a given temperature. Refrigeration work usually starts from a measured pressure, such as evaporator or condenser pressure, and needs the saturation temperatures at that pressure. For zeotropic blends like R448A or R454C, those temperatures differ because of the glide. Users want the bubble and dew temperatures at a given pressure for any mixture, consistent with the existing point calculations. Bad pressures should be refused. A single-component "mixture" should reproduce the pure fluid's saturation temperature.

Today `MixtureModel` has `bubble_point(T, out)` and `dew_point(T, out)`. Both go through the private `equilibrium(T, bubble, out)`, which solves for pressure and phase compositions at a fixed temperature. Nothing goes the other way, so a caller holding a pressure has to iterate on temperature outside the class. I plan to add public `bubble_temperature(p, T, out)` and `dew_temperature(p, T, out)`, both thin wrappers over one private `temperature_at`. That way the existing temperature solver stays the single source of truth.

Inside `temperature_at`, I rely on ln p being nearly linear in 1/T. A secant on ln(p_eq/p) over u = 1/T should converge in a few steps. For starting temperatures I take two points in the liquid range, using the components' reducing temperature `T_r_` and the highest triple temperature among the components. I clamp each step between 1/(1.5·T_r_) and just above that triple temperature. When `equilibrium` fails at a step (probably near the critical region), I halve the step back toward the last good point rather than giving up. I stop when the temperature change drops below 1e-9 K or the residual is negligible, and I return the equilibrium found there. Writing a separate pressure-specified flash would duplicate the fugacity solver and risk disagreeing with it. Non-finite or non-positive pressure returns `invalid_argument`.

The test should check the round trip: for R448A, R454C and R513A at 248.15 K and 293.15 K, the bubble and dew temperatures at the point pressures come back to T within 1e-6 K. At the bubble pressure, the dew temperature must not fall below the bubble temperature, which pins down the glide direction. A pure-R32 model must match `dew_temperature_exact` at 2, 10 and 30 bar, and a pressure of −1 must be rejected.